With -f, the tool destroys an existing output before it has written the new one. If the run then fails, for example on a damaged container, the old file is simply gone. Output sent to a device such as /dev/null also causes trouble: that device gets the input's permissions and time, and -r still deletes the input even though nothing kept the bytes. An input changed while it was read can also be deleted. The old file should survive until its replacement is complete. An input should go only when its output really holds the data and the input is still exactly what was read.

OpenOutput asks SystemOpenOutput for a file, passing options.force. That call either creates the name exclusively or, with force, opens whatever already exists there. When an existing regular file is found, OpenOutput cuts it at once and marks it owned. So any later failure sends it through Discard, which removes the name. Under -f a failed run therefore leaves neither the old file nor a new one. The same path follows links, so a regular file behind a link is cut too. At the end, Code calls SystemCopyFacts on every file output whose input is not standard input. For /dev/null that means chmod to the input's mode. Input removal only checks that the name still names the same file.

I want a regular file that is replaced to stay whole until its successor is finished. So OpenOutput first tries an exclusive SystemCreate. Only on EEXIST with -f does it go into OpenReplacement. That function looks at the name itself through SystemLinkFacts, without following a link. If the name is a plain regular file, and not the input itself, I write a new file with SystemCreateBeside in the same folder. I keep its name in Output::temporary and rename it over the target after a successful close. Using the same folder keeps the rename within one file system, so it can happen in one step. For a link, a device or a FIFO, renaming would be wrong. It would replace the link itself, or it could not apply at all. Those are opened through SystemOpenExisting and written through, and a regular target behind a link is still cut first, as now.

The bookkeeping has to follow. Discard removes the temporary name when there is one, never the real one. It closes only when fd is not -1, so Code sets fd to -1 right after SystemClose, and a failed close or a failed rename can discard without closing twice. A failed rename reports "cannot be replaced" and leaves the old file where it was. The signal guard must name the temporary file too, so an interrupt cleans up the right name. I add a `regular` flag to Output. SystemCopyFacts runs only when that flag is set, which keeps /dev/null writable.

Input removal moves into RemoveInput. It refuses, with a message, when the input is not regular or the output is not regular, because then nothing holds the bytes. A name that has gone or now names another file is left alone. If size or modified_ns differ from what was read, the input is reported as changed and kept.

A few small fixes belong here too. Listing lines should pass names through Printable. A folder walked for a test or a listing should skip files without the suffix, since only the containers matter there. An empty argument should show up as '' in the message. The kDone path should say why it fails when stdout cannot be flushed. I give the message a shared constant. The platform layers change with this: SystemOpenOutput splits into SystemCreate, SystemCreateBeside, SystemOpenExisting and SystemRename, with MoveFileExW and replace-existing on Windows.

Tests should pin down these cases. Restoring a corrupt container with -f over an existing file must leave that file byte for byte intact, with no temporary file left behind. A successful -f must replace the file. Writing with -f through a symlink must keep the link and update its target. Packing to /dev/null with removal must keep the input and leave /dev/null's mode alone. An input appended to during the read must be reported and kept. A recursive test must skip originals. Output naming the input must still be refused before anything is created.